Errors raised while opening and reading videos carry their meaning only as finished English sentences. Examples are cancellation, a meta node that is not a map, running out of memory while decoding, frames that are too large, and an empty file name. The interface that translates failures into Czech has to pattern-match those sentences with regular expressions, and that breaks whenever the wording changes. I want each of these failures to say what kind it is, and to carry its numbers and names as separate values. The presentation side can then word them in any language without parsing text.

Right now this file raises its failures with CV_Error and a literal English message. raiseCancelled says "Video analysis was cancelled.", Meta::read refuses a non-map meta node with a sentence, and raiseOutOfMemoryWhileDecoding says "Not enough memory: decoding a video.". refuseHugeFrames builds its message by concatenating the truncated width and height with MAX_FRAME_SIDE twice. The CvVideoSequence constructor rejects an empty file name with "Invalid video sequence filename.". Anything downstream that wants to show these in another language gets only the composed string. The Czech failure texts code currently digs values back out of strings with QRegularExpression, for example for "comparing N x M keyframes" and for "name (type T, sampling)".

The root cause is that the meaning and the wording are fused at the throw site. I want each failure to carry a kind and named values, so the translation layer can look up a kind and fill in values. The project is moving to a shared failure header with a TESSALY_FAIL macro that takes the OpenCV error code, a FailureKind and a list of name/value pairs. I use that here the same way the sibling files do. I could keep CV_Error and just standardise the sentences so the regexes stay stable, but that keeps the fragile parsing. I could also invent per-file exception types, but that would split what the UI has to catch. Keeping the cv::Error code as the first argument preserves whatever callers check through cv::Exception's code.

Each site gets a kind. Cancellation becomes AnalysisCancelled and the meta node becomes MetaNotMap. The empty name becomes VideoFileNameInvalid, the same kind the luma sequence constructor probably uses for its identical check. The memory case reuses the general MemoryShortFor kind with a "doing" value of "decoding a video". That string has to match what the Czech side recognises, or it comes out empty; czechDoing now returns an empty string for work it does not name, so I need to check whether this phrase is in its table. Huge frames become FramesTooLarge with width, height, widthLimit and heightLimit. I keep the static_cast<long long> on the dimensions so the text stays integral, and I pass both limits even though both are MAX_FRAME_SIDE, so a future asymmetric limit costs nothing.

raiseCancelled is [[noreturn]], so the macro has to end in a throw, as CV_Error does. I need to confirm that the macro is declared that way or always throws, or the compiler will warn. In refuseHugeFrames the guard still returns early unless a side exceeds the limit; that logic does not change. I need to include the failure header here and make sure FailureKind is reachable from this namespace.

Tests should check that each path throws with the expected kind and values. A frame wider than MAX_FRAME_SIDE should report the given width and height and the limit as strings. An empty file name should give VideoFileNameInvalid, and a scalar meta node should give MetaNotMap. The OpenCV error codes should stay what they were.